The status item redraws and re-sends its tray picture every time the recording level nudges the tint, ten times a second, even when the change is too small to see. Only visibly different pictures should reach the tray or panel, so that needless redraws stop.

Today the tray item's refresh renders the button at the tray height and device pixel ratio and calls setIcon and setToolTip every time it runs. The coalesced refresh already folds several changes within one turn of the event loop into one call. But the level keeps shifting the tint ten times a second, so the tray still gets a fresh icon for steps nobody can see. I want a shared StatusPictures member that decides whether the button now looks different enough, given a style of sizes, ratio and colours. It re-renders only when that is so. The tray then sets its icon only when that member reports a redraw, and it sets the tooltip only when the text actually differs.

Comparing against the last picture actually shown, rather than the previous frame, matters. Otherwise small steps could add up to a visible drift without ever triggering a redraw. The StatusNotifier item needs the same member and a render-on-demand lambda of its own, which also outlines each picture. Its outline pass gets slow with many sizes, so splitting it into an across-then-down maximum helps. The tests should cover these cases. A step within the tolerance sends nothing new. A step just past it does. Several small steps are measured from the shown picture. And the pixel colour in the icon matches the last picture that was sent.